Two gaps in the IDE object model are getting in the way of add-ins and macros. First, the add-in manager reaches every add-in's connection, start-up, update and disconnection hooks only by member name. A native add-in therefore has to publish those hooks as members that any macro can also call by name. It should be possible for such an add-in to receive these calls without exposing them. Also, an add-in that tears itself down while being disconnected must not be freed in the middle of that call. Second, macros that write a library-qualified constant such as VBIDE.vbext_ct_ClassModule get nothing, while the bare constant works. Both forms should read the same value.

Today `AddIn::setConnect`, `Addins::Update`, `Addins::startup` and `Addins::shutdown` all build an `Args` list and call `instance_->invoke` with "OnConnection", "OnDisconnection", "OnAddInsUpdate" or "OnStartupComplete". That is the only route. An add-in written in C++ therefore has to register those four names in its `ClassInfo`, and anything registered there is also reachable from a macro by name. A macro could then call `OnDisconnection` on it directly, which the IDE should be the only caller of. I want a native interface, `IDTExtensibility`, with those four virtuals. Each call site will try a `dynamic_cast` to it first and fall back to the by-name `invoke` otherwise. Scriptable add-ins keep working unchanged, and native ones no longer need the by-name members.

The interface drops the `custom` array. Its `OnConnection` takes the VBE, the mode and the add-in object, and its `OnDisconnection` takes only the remove mode. The by-name fallback for connection still passes `custom`. Disconnection happens in two places, user close and host shutdown, so I'll put it in one helper, `disconnectAddIn`, in an anonymous namespace. It does the cast and, on the fallback path, invokes with the mode and an empty `VariantArray`.

Lifetime is the subtle part. A disconnection can run code that reaches back into the model. In-process, the macro facility's editor form is retired when the add-in goes away, and a macro running there may be what disconnected it. Anything that resets `instance_` during the call would drop the last reference to the object whose member is still executing. This probably includes the tail of `setConnect` itself, on a reentrant path. So at each disconnection call site I copy `instance_` into a local `ObjectPtr` and call through that copy. I'll do the same in `Update` and `startup`, because start-up and update hooks can also trigger a disconnect. In `shutdown`, `Connect()` being true should mean `instance_` is set, and the old code already dereferenced it there, so I keep that assumption and don't add a null check. The error handling stays the same: `setConnect` and `Update` still catch `std::exception`, while `startup` and `shutdown` still catch `automation::Error` and record `lastError`.

The constants problem is separate. Macros see the VBE through the "+VBIDE." extension, so `VBIDE.vbext_ct_ClassModule` is a member lookup on the VBE object. `VBE::classInfo` has no such members; the constants exist only as the bare list from `enumerations()`. I'll move the `KS_ENUM` table into a function-static `enumerationTable()` and have `enumerations()` return a copy of it, so there is one list. Then `classInfo` builds a second static: a copy of the existing `info` with one read-only property per table entry, each returning its captured value. The alternative is to chain a `.property` call for every constant into the existing builder. That would duplicate the whole list, and the two copies could drift apart.

On names: the VBE's own members are things like `VBProjects` and `SendKeys`, while the constants all start with `vbext_`, so I don't expect collisions. The merged members are appended after the originals, so any lookup that scans members in order finds the originals first anyway.

Tests should pin down four things. A native add-in implementing the interface must get connection, start-up, update and both disconnection modes through it, with no by-name members registered. A by-name add-in must still receive all four calls. An add-in whose disconnection drops its own connection must not crash or be freed mid-call. A macro's `VBIDE.vbext_ct_ClassModule` must equal the bare `vbext_ct_ClassModule`, and one more constant should be checked the same way.